The FTP session can only reach FTP servers. A server name such as "sftp://[user@]host[:port][/path]" gets parsed as an FTP endpoint and fails, so users whose servers offer only SFTP cannot use the FTP window or the headless command with them. The session should accept such names and connect over SFTP. The user given in the name comes first, then the login's user, then the login name of whoever runs the program. Host keys should be checked against known hosts, and unknown keys should go to a question. Going through an FTP gateway should be refused with a clear message, because SFTP cannot be proxied that way.

Today `Session::connectNow` checks the state, parses `login.server` with `parseEndpoint`, fills `ConnectionSettings`, and builds a `Connection` in place. Everything after that, the `connecting_`/`connection_` pointers, `disconnect`, `cancellable`, `progress`, `cancel`, and every call wrapped by `onConnection`, is typed on the concrete `Connection`. `outcomeOf` also takes a `Connection&`. Nothing in the session can hold a connection of another kind, so an SFTP server has no way in.

The header for `Connection` now has it derive from a `Transport` interface whose overridden methods are open, changeDirectory, list, download, upload, remove, cancel, progress, replies, detail and currentDirectory. Given that, I retype the session around `Transport`: the two shared pointers, `cancellable`, the local in `disconnect`, the lambdas passed to `onConnection`, and `outcomeOf`. The bodies do not change, because they only use members the interface declares. I would rather do this than branch on a protocol flag inside every call. That would scatter SFTP checks through the session, whereas an interface keeps the session protocol-blind.

To keep one path through connecting, I split the tail of `connectNow` into `connectThrough(std::shared_ptr<Transport>)`. The FTP branch ends by handing it a new `Connection`. Before any endpoint parsing, `connectNow` asks `isSftpAddress(login.server)`. If the answer is yes, a const helper `sftpConnection` builds the transport or reports a `CallResult` explaining why it cannot, and on success `connectThrough` proceeds. The state check against `State::kOpen` stays first, so an unopened session still returns `kInvalidHandle` for SFTP names too.

Inside `sftpConnection`, a parse failure from `parseSftpAddress` becomes `failed(problem)`. A configured `gateway_` gets `kInvalidParameter` with a message telling the user to start the session without a proxy to reach the server, because the gateway speaks FTP. The user comes from the address, else from `login.user`, else from `getpwuid(geteuid())`, falling back to empty if there is no entry. The `isSendable` check that the FTP branch applies to user and password carries over. The settings also take the new `Login` fields `identity` and `rootAtStart`, plus the session's `timeouts_`, `knownHosts_` and `askToTrustHostKey_`. Those last two are set through `checkHostKeys`, which `RedirectServer` calls with its own known-hosts file. The comment on `Session::put` still cites `Connection::upload` for the retry behaviour; whether the SFTP side retries the same way still needs a look.

Several other pieces have to move together: the `SftpConnection` class and its address parser, the `Transport` header, `KnownHosts` and `HostKeyQuestion`, and the redirect server's use of the known-hosts file in failure texts and in `address()`. A new `kHostKeyChanged` error should end a run like other fatal errors do. The source file includes `<pwd.h>` and `<unistd.h>`, which ties this code to POSIX. That is probably acceptable where the project builds, but it is worth confirming.

Tests should cover the following. An sftp name with a gateway configured yields `kInvalidParameter` and the proxy message, without connecting. A malformed sftp name returns the parser's error. The user from the name takes precedence over `login.user`. With neither present, the effective user's login name is used. An unsendable user or password is rejected. Plain FTP names keep their earlier behaviour through `connectThrough`. Cancel and progress reach an SFTP transport while it is still connecting.